Pressing Enter in a multi-line edit field, such as a guest card's note or the list editor opened from a combo's edit row, is handed to the dialog as its confirm key. It should start a new line in the text instead. Today Enter closes or confirms the dialog, so users cannot type several lines.

Right now keyGoesOnToDialog returns true for kEnter the same way it does for kEscape and kCtrlC, for every kind of field. So once a multi-line field has taken its keystroke, Enter still goes on to the dialog's key entry, probably its OK, and the dialog acts. The fix is to split Enter out and return true only when field->kind() is not gui::Kind::MultiLineEdit. Escape and Ctrl+C keep going to the dialog from any field. Single-line fields keep their current Enter handling, including the field's own check. I am not adding special handling for Ctrl+Enter here. Alt combinations still reach the dialog through the kAlt range.

Tests should pin down two cases. First, typing "Zimmer", pressing Enter, then typing "ruhig" in the guest note leaves "Zimmer\r\nruhig", the card still open and no saves. Second, in the combo's list editor, typing an entry and pressing Enter inserts a line and the editor stays created. That second test's expectations need to change to the new line order and the preserved selection, which stays on G.